Some registry values are read very often. The named-pipe retry budget, for example, is read on every client connection. Each of these reads opens the key, queries it and closes it again, which is wasted work on a hot path. I want such a key kept open between reads. Every read must still return exactly what a one-off DWORD read of that path would return at that moment. That includes seeing a key that is created later, and seeing a key that is removed and created again. Reads must also work from several threads at once.

Today ReadRegistryDwords opens the key with OpenRegistryKey and KEY_QUERY_VALUE. For each entry it calls RegQueryValueExW with a four-byte buffer, and it sets the entry's value and read flag only when the query succeeds and the type is REG_DWORD. Any other outcome is silently skipped. Reading a single value, as ReadRegistryDword does, probably follows the same open-query-close pattern each time. That is correct, but it pays for an open and a close on every read, even for a value consulted once per connection. The first step is to pull the per-value query out into a QueryDword helper that fills a DwordRead and returns the query status. ReadRegistryDwords then becomes a single loop over that helper, with no change in behaviour.

For the held key I keep a std::shared_ptr<const UniqueRegKey> and touch it only through std::atomic_load and std::atomic_compare_exchange_strong. A mutex around the handle would serialise every reader. Caching the value instead of the handle would go stale. With the shared_ptr, a reader that has loaded the pointer keeps that handle alive even if another thread drops it at the same time. If the query on the held key returns anything other than ERROR_KEY_DELETED, that result is final: a missing value or a wrong type gives false, and the key stays held. On ERROR_KEY_DELETED I clear the pointer only if it still holds the handle I used, then reopen the path. A key created again under the same path is a new key, so the old handle must never be reused. If the open fails, I cache nothing, so the next read looks for the key again. When two threads open a fresh key at the same time, installing it is a compare-exchange against an empty pointer. The first one wins, and the loser's handle closes once its last reference goes away.

Some edge cases need care. Data longer than four bytes makes the query fail with something other than success, so the value is not read, but the key stays held. The caller's output is written only when the read succeeds. The header needs the new class plus the includes for memory and unique_resource. The class should be non-copyable, since it owns shared state.

The caller that reads the pipe retry budget should switch to a long-lived instance of the held key. How that budget is stored there still needs a look. A test should pin down that the budget follows the key when it is deleted and created again between connections. Existing budget tests should keep passing unchanged.